The web server can only read the request line and form text. It has no way to check who is asking. It cannot read authorization or forwarded-for headers, or a JSON body that a program posts. We want it to limit access by network and password, and to take JSON messages from programs.

Today the request header exposes MeasureRequest, FormText, ParseRequestTarget, KindOf and ContentTypeFor. Nothing reads an individual header line or the body after the blank line. The coming access checks need this: Basic credentials, the last X-Forwarded-For client, and the JSON content type. So does the JSON message parser. I'll add HeaderValues, which looks for lines named `name` without regard to case. It looks only between the first CRLF and the CRLFCRLF that ends the header block. It trims spaces and tabs on both sides of each value and returns every match in order, because forwarded-for may repeat. A header that sits in the body must never count. Without a complete header block it returns nothing. RequestBody returns what follows CRLFCRLF, or an empty string.

At the same time ContentTypeFor will return a const reference to static strings instead of building a new std::string for each response. Callers that copy it still work, but any caller that binds it needs a look. Tests should pin down case-insensitive matching, the colon having to come right after the name, trimming, a header that appears after the blank line, and a body when no header end exists. A fuzz target can exercise these parsers together.